The self-test result type for the anatomical auditor's head-duplication traps carries an unclear prefixed and versioned name, `TeskHeadDuplicationTrapResultV1310`. Callers and tests must spell it out in full. It should be renamed to the plain `HeadDuplicationTrapResult`, which callers then use, with its fields and behaviour unchanged.

Today `runHeadDuplicationTrapSelfTest` audits two built-in faulty event lists, including a multi-head one for actor 42 and one for actor 99 with a severed head and a cranial shard. It fills a `TeskHeadDuplicationTrapResultV1310` with `caughtMultiHeadBug`, `caughtMutualExclusionBug` and a summary. The odd prefix and version suffix make the name noisy at every call site. In the test it even forces the declaration onto two lines. Other types such as the temporal frames type are also getting plain names, so this rename fits that direction.

The rename is purely nominal. The struct's fields, the audit calls and the violation strings checked stay as they are. The declaration in the header and the function signature both have to change. Every user must follow: the definition in this file, the full-suite runner that stores `anatomicalTraps`, and the unit test. I'll grep for any other references to the old name. I'm not adding an alias, because leaving the old name around defeats the point. The existing `SelfTestCatchesBothTraps` test still pins down both flags and the summary under the new name.